On the image export page, releasing the Run button (widget 24003) does nothing useful. It probably falls through to the generic page-button handling, so the drawing is never written as a picture. Pressing Run should write the picture, report whether that worked, and return from the page.

Today `releaseWidget` switches on the released widget's id. A few ids have their own cases, such as `kScriptRun`, which sets `DeferredAction::RunScript` and shows the busy cursor. Every other id goes to `releasePageButton`. The export page's Run button, id 24003, has no case of its own, so it lands in that default branch and no export happens. I'll add a `kExportRun` constant next to `kScriptRun` and a case that calls `runImageExport(ed)`, which the image export header now declares.

I'm calling it directly instead of deferring it the way the script run is deferred. The header says `runImageExport` writes the picture, reports the outcome, and goes back, so the page owns the whole flow. New messages for a picture that could not be written, or for running out of memory, probably feed that report.

A test should check three things. Releasing 24003 triggers the export. A failed write shows a message. Other ids still reach `releasePageButton`.